Cards formatted with ordinary Linux tools can look fine to velmora-card yet be refused by the device. Typical causes are FAT32 made by mkfs.fat with default clusters, a volume larger than its partition, a wiped boot sector, or an older layout with a backup partition above the device's limit. When that happens the user gets no clear explanation. `info` should say, for such a card, that the device refuses /bkp and why, that /ext is then not mounted either, and how to make a card the device takes. Any command that cannot mount the volume should fail with one line giving the reason.

The tool probably judges a volume as readable when its own FAT code can open it. The device is stricter, so there is a gap between "the tool can open it" and "the device mounts it". A card made with `mkfs.fat -F 32` on the 256 MiB backup partition ends up with a FAT32 header over too few clusters. A card formatted with a block count beyond the partition holds a volume larger than the partition. A first partition of 600 MiB formatted FAT32 mounts in FatFs, but the device takes at most 513 MiB of backup space and then mounts neither volume. In each case the user needs to be told in terms they can act on, instead of finding out on the device.

I want one check that mirrors the device's mount rules and produces a short reason string. `info` and every command that touches a volume use the same check. `info` still exits 0 and lists /bkp, adding "refused by the device: " and the reason, the note that /ext is not mounted by the device either, and the remedy. The remedy is `velmora-card create IMAGE --size SIZE`, or `mkfs.fat -F 32 -s 1` for the backup partition. Commands such as `put` fail with exit 1 and exactly one line naming the reason and `velmora-card create`. I prefer this over letting each command fail with whatever low-level mount error it hits. The tool must also not write to a volume the device would refuse, even where FatFs itself would accept it.

The reason texts need exact figures the user can check. For too few clusters the text names the cluster count, 65403 for a 262144-KiB mkfs.fat with default clustering. For the oversized volume it names both sector counts, 599949 against 524288. For the zeroed sector it says "no boot sector". For the old layout it names the size, "a backup volume of 598 MiB", and points to "To mend: make a card the device takes".

The tests are parameterized over refusal cases, each built with `create` and then a shell setup with IMG substituted by the quoted image path. Each asserts the reason and remedy in `info` and a single-line failing `put /etc/hostname /bkp/x`. The old-layout case has to rewrite MBR entries 1 and 2. I do that with printf piped into dd at offsets 454 and 470. The bytes go in as octal escapes, because POSIX printf, which the shell uses, knows only octal.

Edge cases matter in both directions. The remedy has to be real, so one test formats the backup partition with `mkfs.fat -F 32 -s 1` and expects no "refused" and no "To mend" in `info`. The same test expects `put` to succeed and `fsck.fat -n` to pass on the partition extracted at kP1Start/kP1Len. The too-few-clusters test also has to hold when FatFs itself rejects such a header, so the reason must come from my check and not from a generic mount error.

Other pieces probably move with this. The FAT layer should refuse a medium shorter than the volume on it at mount time rather than failing later on a transfer. Related corruption and storage tests probably need a look. The tests here should pin the exact reason phrases, the one-line failure with exit 1, and that the named remedy yields a card the tool treats as taken.